The skin chooser has to stay intact while it is open. After a user taps a swatch and saves, the home page reloads underneath it with the new skin. The chooser must still show every control where its design puts it, and Back must close it. The swatches also need to carry the design's own names and skin numbers, so that touching a swatch picks the skin it stands for.

Today the chooser lays out two rows of five swatches from two integer tables, kTop and kBottom, holding skin numbers. It builds each QFrame's object name from the number as "pan%1". The name is a by-product of the number. The design really lists its swatches by name, so I want the name to be primary. I'll spell the rows out as names (pan0, pan7, pan2, pan3, pan5 on top; pan4, pan6, pan8, pan1, pan9 below) and take each Tag from the digits after "pan". That way a name and its Tag cannot disagree, and anything keyed on object names, which probably includes design positions, sees exactly the design's names. The geometry stays the same: 32 + col*72 across, 64 + row*80 down, 50 by 50. I'll also move the swatch-frame display out of pan0Click into its own ShowPanelSelectionFrame, so showing the selection for a panel is one named step. The tag bounds check of 0 to 9 stays in pan0Click.

Whether the Save-then-reload path itself needs more work here, I still need to check against the home page reload. The test should open the chooser from the home page, with the home page's design positions saved. It should touch the point of pan8 and expect ChosenSkin to be 8. Then it touches Save and expects SkinUsing to hold 8, with both backgrounds showing the new picture. Every named control should keep its geometry and stay visible. Finally, touching either Back control (lblBack or imgBack) must close the chooser, with a timeout that fails the test rather than hanging.